The main window is green, and under some widget styles that green leaks into the score list: the scroll-bar trough and the empty end of the header come out green. The list, its header and its scroll bars should keep the style's own colours under every style, including fusion and windows, so the list looks native and readable.

Today BuildScoreList creates ListViewScores as a child of PanelInsert and never sets a palette on it. A widget draws with its parent's colours wherever it does not set its own, so it inherits the window's green. Whether that green shows depends on the style. Where a style paints the scroll-bar trough or the empty header section from a role that the green background fills, those areas turn green. Fixing single roles one at a time, such as Window or Button, is fragile, because each style reads different roles.

So I'll give the tree widget a complete palette copied from QApplication::palette(widget), the style's palette for that widget class. I'll copy every group and role, skipping NoRole, and set every brush explicitly rather than starting from the style palette, so no role is left to inherit from the parent. The helper lives beside SetBackground and is called right after the control is made. A test should switch to fusion and then windows, open the window, grab the list, and count pure green (0,128,0) pixels, expecting none. It should also restore the previous style afterwards.